In the access review window, a reviewer who spots a suspicious line has no way to see how that account's rights came to be. They want Ctrl+H on a selected line to open the account's change history over the review window. That lets them check past changes without leaving the review.

Right now the review dialog wires up its buttons, among them Copy, CSV, PDF and Close, in buildWindow, and no key shortcut is bound. The review gets its outside behaviour through ReviewContext callbacks, as it already does with rightsChanged. So I give the context a showHistory callback taking the account key and a parent widget. The dialog then stays unaware of how history is stored or shown. The alternative would be to open a history view directly from here, but that would tie this form to the history code.

I add a QShortcut for Ctrl+H on the dialog and name it scHistory so a test can find it. It calls historyOfSelectedLine, which uses the first of selectedLines() and passes its key on. Two cases return quietly: no line is selected, or no callback is set. A test should pin down that the callback gets the first selected line's key with the dialog as parent, and that nothing happens in either quiet case.